The world checksum does not reflect what the tanks have been ordered to do. Two worlds with different command queues, or with the same plan at a different stage of progress, can hash the same. Because of this, tests such as the continue-from-record test need their own queue comparison next to the checksum. The checksum should cover every tank's queue, including plans in progress, so that one value is enough to detect any divergence.

In the record-folder test, the `Queues` helper walks `GetTeamTanks(0)`. For each tank it concatenates `command->Letter()` for every entry in `GetCommands()` and adds a '|' per slot, null tanks included. The continue test compares this string alongside `WorldChecksum` right after pressing C. It compares it again on every tick while watching the last turn. This is needed because the checksum ignores queues. The helper is also weak. It only looks at team 0, it only sees one letter per command, and it cannot tell a fresh plan from one partly executed. A desync in another team's orders, or in a plan's progress, would pass unnoticed.

I want `WorldChecksum` to fold in every tank's command queue for all teams. That means each command's identity and the state of the plan currently being executed, in queue order. It also has to keep empty queues and missing tanks distinguishable from one another, much as the '|' separator does. Once that holds, `Queues` and the `units/CAction.h` include can go from this test. I'll note at the first comparison that the checksum now covers queues. The existing checksum assertions then pin the behaviour on restore and on every watched tick. A checksum unit test should also show that two worlds differing only in a queued command, or only in a plan's progress, produce different values.